At process exit, the analytics library can crash or show undefined behaviour. The reader-writer lock that guards the global client is a namespace-scope static, so the runtime destroys it during static destruction. A worker thread, such as a thread-pool task, may still be inside a tracking call at that moment and then locks or unlocks a destroyed mutex. The lock that guards the instance needs to stay valid for the whole life of the process, including exit handlers, so that late calls finish cleanly.

Right now `g_instance_mutex` is a global `std::shared_mutex`. `WithInstance` and `WithInstanceOr` take it shared for the whole duration of an operation. `Init` and `Shutdown` take it exclusively, so `g_instance` cannot be deleted while a call is using it. That guarantee only covers the instance, though, not the mutex. Once `main` returns, static destructors run, and the mutex can be torn down while a background thread is still blocked on it or holding it. That thread then touches a destroyed object.

I plan to replace the global with a function that returns a reference to a mutex created with `new` inside a function-local static and never deleted. Initialising the local static is thread-safe, and since nothing owns the heap object, no destructor ever runs on it. The leak is a single object for the life of the process, which I accept. A plain function-local static would not fix this, because its destructor still runs at exit. Moving the mutex into `AnalyticsClient` would not work either, because the lock has to outlive the instance it protects. I also leave `g_instance` as a raw pointer. It is trivially destructible, so exit leaves it alone.

Every reference to `g_instance_mutex` needs to go through `InstanceMutex()`. That includes `WithInstance`, `WithInstanceOr`, `Init` and `Shutdown`, and any other use in the file. I still need to search for those. A useful test keeps a worker thread calling tracking functions while the main thread returns, and checks that the process exits without crashing under a sanitizer.